The Redis nonce store connects to whatever Redis server it is given, whatever that server's maxmemory-policy is. If the server evicts keys under memory pressure, nonce keys can vanish before they expire. A proof replayed inside its window would then be accepted again, and nothing would report it. The store should learn the server's eviction policy whenever it opens a connection. It should refuse every call unless the policy is noeviction, and give a message that names the policy and says how to fix it. If the policy cannot be learned, the store should say why instead of assuming it is fine.

Today `connection()` opens a hiredis context, sets the timeout and calls `log_in`, which authenticates and selects the database. It then caches the context for the current pid. `send` builds the argv and runs the command. It turns a missing reply into a "lost the connection" StorageError and any `REDIS_REPLY_ERROR` into "Redis at … refused …". Nothing asks the server how it treats memory pressure. Every nonce key carries an expiry, so the volatile-* policies can evict them as readily as the allkeys-* ones. An evicted nonce looks the same as one never seen.

I want the check to run once per new connection, inside `connection()` after `log_in`. The context should be stored only if the check passes, so a refused server is asked again on the next call and never silently reused. A forked child already reconnects, so it checks again too. I'll call the check `refuse_eviction`. It accepts exactly "noeviction". It rejects the seven known evicting policies with a message that names the policy. Any other value gets a softer message saying it may evict, and is still refused. Blocking only the known list would let an unfamiliar or future policy through.

Reading the policy needs raw replies. `CONFIG GET` may be renamed or denied by an ACL, and that failure should lead to a fallback, not to an error. So I'll split `send`: a new `exchange` does the I/O and returns error replies as replies, and `send` wraps it with the existing refusal check. All current callers keep their behaviour. `eviction_policy` first parses the CONFIG GET array as name/value pairs. Failing that, it scans the `INFO memory` text for a `maxmemory_policy:` line, strips a trailing `\r` and ignores an empty value. A lost connection on either command is returned as it is. If neither command yields a policy, the error quotes both answers, the server's error text or "no maxmemory-policy in the reply". It tells the operator to set noeviction and allow CONFIG GET or INFO.

One case needs care. When the server wants a login that `log_in` did not give, CONFIG GET comes back NOAUTH. Falling back to INFO would only produce a confusing combined message. That reply really means the original command was refused. So `connection` now takes `what`, which `command` passes through, and NOAUTH is reported as "Redis at … refused <what>: NOAUTH …", matching what users saw before. This is why `connection`'s signature changes.

The header's class comment, the declarations of `connection`, `refuse_eviction` and `eviction_policy`, and the Python docstring for the Redis store all need to say that a new connection reads the policy and refuses every call unless it is noeviction. The policy is read only when a connection is opened, so a change made later on the server is seen only after a reconnect. I'll note that limit rather than re-query on every command. A CONFIG GET reply that is not a plain array, for example under a different protocol version, will probably just fall through to INFO. That is acceptable.

Tests should pin down several behaviours, against a real or scripted server. With noeviction, calls succeed. An allkeys-lru or volatile-ttl server refuses with the policy named. A policy outside the known list is still refused. A server that denies CONFIG falls back to INFO memory and succeeds when the policy is noeviction. If both commands are denied, the error contains both answers. A NOAUTH server is reported as refusing the original command. After a refused check, changing the server to noeviction lets the next call connect.